When saving sys.ini fails part-way through, for example because the disk is full, the old file can be replaced by a cut-off copy. The program may even report success. A failed write should leave the previous sys.ini exactly as it was, leave no stray files beside it, and raise an error so the user knows the new data directory was not saved.

The shared text writer behind writeConfigFile, replaceText, writes the bytes into a save file and then calls commit(). It checks only that write() accepted every byte and that commit() returned true. A short text like the sys.ini path stays in the file's buffer, so write() succeeds, and the real disk write happens during the final flush inside commit(). Qt's commit() still renames the new file into place even when that flush fails. I'll call flush() explicitly between write and commit and fail if it reports an error. That way a full disk is caught before anything is renamed, and the existing FileAccess error path handles it. Rewriting the save logic by hand would be unnecessary.

To test this, I need a half-failed write even when tests run as root, so permissions won't do. The grid layout tests already have a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into testsupport as test::FileSizeLimit and use it from both test files. The new test writes a directory of about 10,000 characters under a 4096-byte limit. It then checks three things: Error is thrown, the old bytes are intact, and sys.ini is the only file in the directory, including hidden ones.